Backups of large folders are slow. For every entry, the run reads the backup folder one entry at a time to decide whether a copy is needed, and it walks the backup and recommends a profile only after copying. Large runs should finish noticeably sooner, with the same copy and archive decisions and the same handling of entries whose kind has changed.

Today `decide` takes a mutable `Run&` and works through the entries one at a time. It reports `afterArchival` when an entry of the other kind sits in the backup. `copyEntry` opens the folder path from the root for every file. `archiveVanished` rescans the destination after copying. The decisions only read the backup folder, so they can be made for all entries up front and spread over a few threads in large runs. That is why `decide` should take `const Run&`, and a new `decideAll` returns one `Need` per entry. Each worker needs its own `FolderCache`, because the cache holds one open folder.

I also split the kind-changed case out as `kindChanged`, apart from plain `afterArchival`, and give the enum a `std::uint8_t` base so the per-entry vector stays small. `copyEntry` now takes source and destination caches, and the destination cache creates missing folders as it goes. The destination scan runs as a future next to the source scan, and the profile recommendation as a future once the source scan is done. Tests should check that a parallel run over many entries makes the same decisions as a serial one, including for kind-changed entries.